Numbers in the saved comparison options do not always survive a save and reload. A very small length such as 0.00001 mm is written in exponent form, as "1e-05", and the option reader does not accept exponents. A value may also come back slightly different. Every written number should read back exactly. The text forms also accept absurdly large numbers, which can only be typing mistakes, so these should be refused with a clear message. Separately, alignment on small sheets searches too short a distance, so a small sheet scanned a few millimetres off is not brought back into place.

Today `shortest` writes a number through an `ostringstream` at precision 15 in the default float format. That format switches to scientific notation for small and large magnitudes, so 0.00001 comes out as "1e-05". `parseMeasure` and `parseIgnoredArea` take plain decimals only, so such a number is written but can never be read again. Fifteen significant digits also do not always round-trip a double. I will use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed decimal that reads back exactly, with no exponent and no locale. A 400-byte buffer holds the longest fixed form, the smallest double at "0." followed by 324 digits. Falling back to "0" on failure only guards the call. `<sstream>` goes, and `<iterator>` comes in for `std::begin` and `std::end`.

Fixed form makes huge values very long, and such values are mistakes in any case. So both parsers reject anything above `kLargestNumber` (1e9) through one shared message. In the ignored-area parser I check the largest of the four values once they are all read, before the width and height check. 1e9 itself stays allowed, because the test is strictly greater.

For alignment, `filtersForSheet` fills `alignLeastReach`, but only when alignment is on. The value is ten millimetres at the sheet's pixels per millimetre, rounded up and capped at `kMaxSheetSide`. The compose step passes it to `findAlignment`, which takes the larger of it and the 2.5 % reach. That header and function change alongside this file.

Tests should pin down several things. "0.00001mm" must round-trip through `measureText` exactly. 1e9 must be accepted and anything just above it refused, for a measure and for any one coordinate of an ignored area. The least reach should be checked at a known dpi and at the fallback dpi, and it should be zero when alignment is off.